The Help menu only has the user manual and an About item. There is no way to see the program's own name, version, licence and the libraries it uses. Add an "About Quillmark" entry to the Help menu that shows this in a proper About box. Users and packagers need it to report versions.

Form1::connectHandlers wires each menu action through guarded lambdas. mnuAbout and mnuHelp already go to output(). Nothing opens an About box for the program itself, and the new mnuAboutProgram action that buildMenu adds to the Help menu needs a handler. The content is the program's name, version, licence and libraries. It does not depend on the output module, so I call m_dialogs directly rather than adding to output(). The title and text come from AboutProgram, which is why this file gains its include. Going through the DialogProvider hook aboutProgram, rather than calling QMessageBox::about here, lets the real provider show Qt's About box with the application icon. A test provider can then record the text instead of blocking. The default implementation falls back to information().

The handler is wrapped in guarded like its neighbours, so it stays consistent with the other menu actions. A test should trigger mnuAboutProgram and check two things: that the recorded text starts with "Quillmark" followed by QUILLMARK_VERSION, and that it names the running Qt version and libzint.